The upload-preparation code depends on an in-house host header for Creo toolkit types, and it takes the model's file name and origin as `std::string` only through implicit conversion. It should build directly against Creo's own toolkit headers. Every toolkit string should be turned into UTF-8 text at one clear point, so names and paths with non-ASCII characters come through intact.

Today `prepareModelLocally` pulls its pfc types in through `host/pfc_session.h`. It assigns `model->GetFileName()` and `model->GetOrigin()` straight into `std::string`, which works only because of some conversion that header or the toolkit provides. That conversion is opaque, and it is probably not UTF-8-aware. I want the real toolkit headers included directly (pfcGlobal, pfcSession, pfcModel, pfcSolid, pfcSimpRep, pfcExceptions) and every xstring passed through one explicit helper, `fromXstring`, from a shared core header.

The conversion stays inside the `catchToolkitError` lambdas. That way a failing toolkit call still behaves as before. An unreadable name leaves `fileName` empty, which the file-type check refuses, and an origin failure still logs and returns `refused(kPreparationFailed)`.

The same swap has to happen at every call site of `GetFileName`, `GetOrigin`, `GetInstanceName` and `GetVersionStamp` across the exporter, the metadata resolver and the unsaved-change scan. `ProAsmcomp` construction there also needs to take the component handle directly. A test should check that a model with a non-ASCII file name and origin yields the same UTF-8 text here as in the exporter, so the model keys match.